Diagnostic output still goes partly to the console through qDebug. That duplicates messages that are already logged, or leaves some outside the log files altogether. Every diagnostic should go through the project's Log facility, so that the logs are complete and the console does not fill with stray debug lines.

In RelayerManager::loadReplacingEvents, the failure path prints "Replacing codes not loaded" with qDebug. It then calls Log::write at error level, saying that the outConnId is absent, and emits ReplacementNotLoaded. The qDebug line carries nothing beyond what the error log and the event already report, so I drop it, and with it the QDebug include, which nothing else here probably needs. I check the rest of the file for other qDebug uses before removing the include. The success path, which logs to the Journal, stays as it is.

The same cleanup runs across the project. Some qDebug messages with no Log counterpart, such as the JSON "updated" note and the Relayer output-modified message, I turn into debug-level Log::write calls; others, such as the Relayer key listings and the UDP byte count, I drop. Where Log already records the same text, I simply remove the duplicate. A test can pin down that a missing output still emits ReplacementNotLoaded and logs the error.